Operator messages quote an item's content in inconsistent ways. The "QR code could not be generated" message takes a raw 40-unit cut. That cut can split an emoji's surrogate pair and can let the content's line breaks break up the message's own lines. Every failure message should quote content the same way: on one line, in whole characters.

In this file, belowMinimumMessage quotes content through the batch-level excerpt(content, kMessageExcerptCharacters). excerpt lives in the verify-failure code. It counts a surrogate pair as one character, turns CR, LF and CRLF into single spaces, and appends "…" when it cuts. labelNotMadeMessage in the batch runner does something different. It uses content.left(kQuotedContent) with its own constant of 40, so it can cut between the halves of a pair and keep raw line breaks. Those line breaks collide with the '\r' separators the message relies on.

Rather than have the runner include verify-failure headers for a formatting helper, I'll move the excerpt into a label-level messageExcerpt that takes no length, so the 40-character limit lives in one place. Every caller switches over: here, foundText, and the verify and printed failure messages. The old declarations, constants and parameterised tests go. A new runner test should pin two cases. First, 39 ASCII letters followed by an emoji come out whole with "…\r". Second, "a\r\nb\nc" becomes "a b c". The excerpt cases probably need to move to tests for the new helper.